The map store mixes the work's data with things that belong to the running program: the temporary picture file path, window geometry, and the hint setting. On top of that, commands set Modified and Completed by hand, and they do it inconsistently. We want the store to hold only the map and its flags. We also want every command to say plainly what kind of change it made, so that the unsaved and composed states stay correct and are easier to follow.

The monotone and expand commands in this file read and write the under-drawing through st.TempPicFile. After a successful write they set st.Modified = true directly. The store is changing. It is losing TempPicFile and the other program-side fields: ProgramBase, TempDir, TempFile2, TempFile3, window geometry and ShowHintSetting. The picture path now comes from the editor's temps.picture and the hint setting from settings.showHint, so undo snapshots and RestoreMap no longer carry program state. The store also gains small named operations for its flags. The point of those is that each command states what happened instead of poking the booleans. So here I switch the read and the writes to temps.picture. I replace the bare Modified assignment with st.MarkChanged().

MarkChanged is the right choice, not MarkEdited. Recolouring or doubling the picture is an unsaved change, but it does not touch lines or areas, so Completed should stay as it is. That matches the old behaviour, which only set Modified. The error paths are unchanged: they still return before PictureStored and before marking anything. The same substitution is needed in the picture loading, paste, clear, legend, jigsaw and point-editing commands, and in the cached loader and the benchmark. Tests should check two things. A monotone or expand run leaves Completed untouched and sets Modified. The picture round-trips through temps.picture.